Today the form window runs a press itself: it starts the search, times when the progress window appears, polls how far the run has got, handles cancel and close, and turns the outcome into text. None of this can be tested without a real, slow search, and the rules are buried in Win32 code. The window also serves screen readers poorly: the fields have no spoken name, a new result is not announced, and a result too long for `r` cannot be read in full. The rules of a press should be testable apart from the window, and the window should work with assistive technology.

Right now the window owns the whole life of a press. `startFind` creates an `m_run` of type `form::FindRun` and saves the text of `a` in `m_textA`. `kProgressDelayTimer` later brings up the `ProgressWindow`. `kProgressUpdateTimer` fires every `kProgressUpdateMs` (100 ms) to push a fraction into it. The run posts `kFindDone`, which leads to `finishFind`, and `WM_DESTROY` calls `endFind` to stop the run and wait for it. `showResult` and `showFailure` then put the outcome on screen. So the order of events, the delays, what happens on cancel and what a result looks like are all decided inside the Win32 class. A test can only check them by driving a real window through a real search.

I want the form library to own those rules and the window to carry them out. The window will privately implement a view interface: read a field, post "run done", schedule or cancel one tick, set busy, show, update and hide progress, show a result or a message, and focus a field. The press object calls those, and the window forwards its own events back: the tick, the run-done message, `show`, and destroy. Timers come down to a single `kPressTimer`. I kill it as soon as it fires, because the press asks again for each tick it wants, and that keeps the timing in the library. I could have kept the logic in the window and only made the run replaceable, but that would leave the rules where they cannot be tested without Win32. The run is still replaceable: the constructor takes a `startRun` that defaults to `form::FindRun::start`, so tests can pass their own.

Lifetime needs care. A run that is still going calls back into the window, so the press must be destroyed before anything it might touch. I declare it as the last member so it is destroyed first. `isBlockedInput` now asks the press whether it is running rather than checking `m_run`, and the cursor logic of the `WM_SETCURSOR` branch moves into `onSetCursor`, driven by the busy state the press sets. Putting text into `r` raises the same change notification as typing, so `m_settingResult` lets the window tell its own writes apart from the user's edits. `m_textOfA` keeps the rule that a result may be exactly the text of `a` as it was read at the press.

For accessibility I am adding several pieces. Each text field gets a name, since no label sits just before it. A hidden announcer control holds what a screen reader should say when a new result appears. A tip shows the whole of `r` when `fits` says the text does not fit in the field. `ProgressWindow` then needs the shared annotations, and it takes a progress state in place of a bare optional fraction, so that it can show a figure beside the bar.

The tests should run the real window against a scripted run that ends when the test decides and reports whatever fraction the test sets. They should pin down the busy cursor during a run, the progress window appearing with its figure, cancel stopping the run, the text the announcer holds, the tip on a long result, and the names that assistive technology reads from the fields.